The game code draws images and plays sounds with bare numbers such as slot 3, slot 2, sound 8 and sound 11. A reader cannot tell that these mean the aircraft sheet, the small sprite sheet, the scrape sound and the landing fanfare without cross-checking the loader's tables, and a renumbering there would silently break these calls. The calls should name what they draw or play, one shared set of names used by the loader and the game code alike. Nothing on screen or in the audio may change.

Today p_GameColumn draws the aircraft with p_DrawImg(3, ...). p_GamePerson draws people from slot 2. p_GameLand plays sound 11 when passengers are paid for, and p_GameCrash plays sound 8 at a random rate. Each number only makes sense next to the loader's kImages and kSounds tables. There, slot 3 is "gfx_harrier", slot 2 is "gfx_small", and the sounds loaded at steps 23 and 26 are 8 and 11. The loader keeps its own private constants for the font, the logo and the jingle, so there is no shared vocabulary. That gap is the real cause.

I want one set of named image slots and sound ids that the loader tables and every caller use, probably declared in a shared header. Here that means kImgAircraft, kImgSmall, kSfxScrape and kSfxFanfare. A per-file enum or local constants would repeat the current problem, because the loader and the game code could drift apart again. The names have to carry exactly the old values: kImgAircraft is 3, kImgSmall is 2, kSfxScrape is 8 and kSfxFanfare is 11. Otherwise a sprite or sound moves silently. Elsewhere, sound choice adds a random offset to a base, as in kSfxHit + 1.9 * rnd and kSfxGunshot + 1.9 * rnd. So the hit pair and the gunshot pair must stay consecutive ids.

The same swap has to reach the rope, boarding, enemy and shot code. The loader's private font and logo constants should give way to the shared ones. I still need to check the remaining p_DrawImg and p_PlaySFX calls across the project for numbers I have missed. A test should pin each named value to its old number. It should also check that every kImages and kSounds entry still pairs the same step, slot, name and size as before.